The calculator window places every field at the model's twip positions and sizes itself from the program's stored window size. In a font or on a screen unlike the original one, numbers in the input, step and result fields get cut off. On a small screen the lower part of the form falls off the window and cannot be reached. The right-button menus are the only way to reach commands. There is no menu bar, and copying results gives no sign that it worked.

What is wanted:
- Fields are wide enough to show the longest number the program writes.
- The form scrolls when the window is smaller than the laid-out content.
- The window opens at a size that fits the available screen.
- A menu bar offers the same commands: a File menu where saving and printing commands can go, plus Edit, View, Units and Help.
- The status bar confirms a copy.

Today the constructor resizes the window to the program's windowWidth and windowHeight divided by TwipsPerPixel. It passes the form's pixel size, multiplied back into twips, to the model. A resizeEvent override drives the relayout, and refreshLayout places each widget from the model's twips. Nothing in this takes the window's font into account. A field sized for one font truncates a value like -8.8888e300 in another. And since the form is the central area itself, anything below the window's edge is simply lost.

I want the frames, picture, Reset button, notes and chart to keep following the model's twips. Inside the frames, the fields should take widths measured from the longest texts they hold. That means measureFields, which computes m_valueWidth, m_stepWidth and m_resultWidth through the style's line-edit size. leastFormSize then derives the smallest form that still fits, stored as m_formMinimum and exposed through formMinimum(). The form goes into a QScrollArea (m_scrollArea), so below that minimum it scrolls instead of squashing or clipping. Given this, resizeEvent on the main window is the wrong hook and goes away. Layout belongs to the form inside the scroll area. An m_laying flag guards against re-entering it while placing sets geometry. The placing splits into placeInputRows and placeResults, and all of the layout code moves into its own source file.

I could have scaled every twip value by a font factor. But the frames and chart have to keep the model's geometry, and only the text fields really need room, so measuring those fields is more faithful.

fitToScreen replaces the bare resize. It wants the program size expanded to the form minimum, plus the menu bar and status bar heights. If that exceeds the screen's available geometry less a rough allowance for decoration, it adds room for a scroll bar, clamps to the screen and moves the window to the top-left corner. The minimum window size becomes 320 by 240, bounded to the wanted size. Initial focus should use Qt::TabFocusReason so the focus frame shows.

Menus need a rebuild too. Each command becomes a single QAction, shared between the context menus and the new menu bar (buildMenuBar). Exclusive choices become action groups. Then there are the new members. fileMenu() and fileMenuEnd() let other code insert file commands above Exit. copyResults posts a status confirmation and clears m_statusFromModel so that showModelStatus doesn't overwrite it. With a scroll area present, wheel events over an input field need deciding: wheelOverInput, with m_wheelRemainder accumulating partial steps, probably keeps stepping values and lets the area scroll elsewhere. The edge cases are an empty first case page (measureFields searches the other pages), no result fields, and screens smaller than the form. Other files still need a look for callers of the model's resize.

Tests should pin down a few things:
- The value, step and result fields are each at least as wide as fieldWidthFor gives for the longest text.
- Shrinking the window below formMinimum() shows scroll bars rather than overlapping widgets.
- Actions shared between a context menu and the menu bar stay one object.
- The copy action shows "Results copied".